The main window's menus are built by private helpers inside frmMain and looked up by object name with findChild, which entangles menu construction with window logic. We want the menu bar to be its own component that owns its items, the Window menu and enabling of file commands. frmMain should only use it. Separately, right-clicking the toolbar area offers Qt's own hide-toolbar menu, which leaves the View menu's check out of step.

Today frmMain builds its menus itself in createMenus, using the addItem and addSeparatorItem helpers. It keeps m_windowMenu and m_windowMenuFixedItems so that rebuildWindowMenu can refresh the list of child windows. Other code reaches items with findChild<QAction*> by object name, for example mnuFileOpen, mnuOptionsSaveLogFileOnExit, mnuOptionsWebBrowserInRightHalfWindow, and the file-close, save and save-as trio in EnableFileCommands. I'll move all of that into a MainMenuBar class built in the constructor with this and mdiArea, because the Window menu depends on the MDI area, and install it with setMenuBar. I'll replace the menu helper declarations and window-menu state in the header with a single mnuMain pointer and a forward declaration, dropping the QMenu one. Lookups go through mnuMain->item(name), and EnableFileCommands delegates to setFileCommandsEnabled.

I also turn off the main window's context menu, because Qt's toolbar menu would hide the toolbar without the View check following it. A test should confirm that each named item still resolves, that file commands toggle together, that the Window menu still lists the subwindows, and that the stored log-on-exit state still drives its check.